The frame-surface test that checks cell row/column to pixel mapping is not formatted to the project's style. The case table's columns do not line up, and one failure-message line runs past the line-length limit. Reformat it so the formatter check passes and the file reads consistently. Test behaviour must not change.

The test StoreCellRowYColumnXLandsAtPixelXMinusOneYMinusOne builds a table of cases holding a set, a frame, a row and column, an expected x and y, and a colour. It renders the picture sets and then checks each pixel against the expected colour. Two things break the formatting rules. The first row of the cases initialiser has less padding than the rows below it, so its second brace group does not align with the column of groups further down. The EXPECT_EQ call with its streamed diagnostic message is also one long line, probably longer than the configured column limit.

This is a whitespace-only change. I will pad the first case row so its second entry lines up with the others. I will wrap the streamed message onto a continuation line under EXPECT_EQ, keeping it attached to the assertion. No values, case entries or assertions change, including the trailing qRed check. The test should still pass exactly as before, and the formatter should report nothing for this file.